Code that works with products and stock has to reach past the stock manager into its data access layer for everyday work. That includes reading a stock or consignment quantity or a price, running product list queries, editing bar codes, and recalculating or clearing stock. So the manager is not the single entry point it should be, and callers and tests depend on the data layer directly. The manager should offer these operations itself, with the same signatures and results. It should also be able to take a saved document's lines out of stock, with consignment documents handled as consignment.

Today the stock manager covers loading cached items, saving, deleting, checking existence, finding an id by filter or code, and switching modes. Everything else goes through its data access object. Stock and consignment quantities, purchase and retail prices, product totals, the several View list queries, ViewSql, and the EAN list and edits all live there. So do the item flag and lot updates and the stock recalculation and clearing routines. Callers get at them by reaching through DAL(). The existing tests do exactly that, for example Manager().DAL().View(...) and Manager().DAL().ViewSql(...). Because of that, the manager's public surface does not describe what the stock subsystem can do.

My plan is to give TStockManager a public method for each of these operations, delegating to dal_. Where the manager already has a one-line forwarder, such as Exists, it follows the same shape. I am keeping the names, parameter lists and return types identical to the data layer's, so any call site can change from Manager().DAL().X to Manager().X without other edits. I considered putting the logic into the manager itself or adding a separate facade. I am not doing either. The data layer already holds the SQL, and a second place holding the same behaviour would drift apart from it. Plain forwarding keeps one implementation and still gives callers a single entry point.

Two groups go into the header. The first holds values and lists: quantities, prices, the EAN-to-product lookup returning an optional, counts as 64-bit integers, and datasets for totals and views. The second holds stock quantities: recalculation per document and per product, setting stocks from a document, and clearing all stocks. It also has the usage and bill-of-materials checks, the last of which returns a vector of strings. The new operation here is taking a saved document's lines out of stock. It takes a const reference to TDocument, so a forward declaration is enough in the header, and the source file includes the document header. I still need to check how the data layer exposes this, and whether consignment documents already go through a separate path there that this method must choose between.

Several details need care. The second View overload has a default partnerId of 0. That default belongs only on the declaration, and the definition must not repeat it. The three View overloads differ in their parameter types (string_view against TStockColumn first, bool against TStockFilterMode second) and in parameter order, so calls stay unambiguous. The header must have std::optional, std::int64_t, std::vector and std::string available. It probably does already, but I will check its includes rather than rely on transitive ones. RecalcDocStocks takes a TDateTime, so that type also has to be visible.

While touching these files I am also reflowing a few nearby declarations and one-line function bodies to the project's formatting width. This covers the Find declaration, LoadCached, Exists, and a couple of helpers and test tables in neighbouring files. It is line wrapping only and changes no behaviour.

For tests, the manager's forwarders should return the same results as the data layer for the same input. A list query through Manager().View and ViewSql should match what DAL() gives, and the existing search and filter tests can move onto the manager. The document operation needs its own test. After saving a document, its lines' quantities should be taken off stock. For a consignment document the consignment quantities, not plain stock, should change. That is best checked by reading GetStock and GetKonsigFrom or GetKonsigTo before and after.